Today `zarnel plot -o` can be given a chart name that is a hard link to the run's own activity file or its model file. The chart is then written over the data it was drawn from, which silently destroys the user's results or model. The command should refuse such an output with a clear error naming the input file it would overwrite, and leave both files untouched.

The plot command takes a chart name with -o and writes the chart there, apparently by an atomic write that renames a temporary file over the target. A name that differs from output/CHRONIC.act or input/chronic.inp can still be the same file on disk through a hard link. Comparing paths as strings will not catch that, so the comparison has to be by file identity, probably device and inode. The graph command probably has the same gap, and the check is likely best shared between the two commands rather than written into plot alone. The exact rule still needs a look in the code.

The test makes a hard link with unistd's link() from each input in turn to linked.svg. It then runs plot with -o linked.svg. It expects exit status 2, an error containing "linked.svg: is the input file ", and the input's bytes unchanged. It removes the link before the next case so each input is checked on its own.